Today the store keeps only the latest form of each analysis. Every edit overwrites it, so nobody can see what an analysis looked like earlier, who changed it, or when. Two people editing the same analysis can also silently overwrite each other. We want every saved state of an analysis kept, numbered from 1 (the analysis as created), each with its time, actor and a short change text. Readers should be able to list and open past states. A write should be refused when the caller's state is no longer current. Existing databases must keep working and keep their analyses.

Right now the Store holds one analyses row per ID, with the wire form in doc and the list columns beside it. Put writes or replaces that row in one transaction on the write connection, and Document reads the bytes back through the read connection. Nothing records a previous state, and nothing tells a caller which state it read. A read-modify-write done from the outside is therefore a race: two edits can both start from the same document, and the later one erases the other's work without any error.

I want the history to live in the database next to the current row, not in a separate log. A versions table keyed by (analysis, number) holds each state's time (seconds, nanoseconds, offset, like the updated columns), actor, change text and doc. The analyses row gains a version column naming its current state. Put stays the way to create or replace an analysis. It now also resets that analysis's states so the analysis becomes state 1, "Loodud", saved at its UpdatedAt by the owner. That keeps the meaning of "replace" honest.

Edits must not be a Put from outside. I am adding Update, which does the whole read-apply-save inside one write transaction. It reads the latest state, or state `from` when the caller wants to continue from an older one. It applies a Change callback that edits the Analysis in place and returns an Outcome, then saves the result as the next number and advances the analyses row. Because it waits on the Store's mutex rather than failing, writers that touch different parts all land. The optional `expected` gives optimistic locking: if the current number differs, the answer is 412 with kChangedMeanwhile, and nothing is written. Returning the workspace's Outcome lets the HTTP layer map the result directly. The callback can refuse with its own status and Estonian detail. An empty change text means "nothing changed" and returns the current state without adding a row, so a save with no edits does not add empty history. Remove deletes the row and all states together, also honouring `expected`. Current returns the document and its number together, so a GET can hand out the number as an ETag without a second read racing a writer.

Existing databases need a migration. I am using PRAGMA user_version as the schema number and setting it to 1 on creation. On open, a schema-0 database gets the version column added, and each analysis is copied into versions as state 1, "Loodud", by its owner. A database whose number is newer than this program knows should be refused rather than touched.

The Store gains prepared statements for each new query: put_state, drop_states, latest, state, advance and drop on the writer, and read_states and read_state on the reader. The destructor has to finalize all of them. The header now depends on the workspace header for Outcome and Version. The HTTP handlers need 412 and the related titles, and GET should emit the ETag. How the If-Match header maps onto `expected` still needs a look where requests are parsed.

Tests should check these cases. A fresh Put lists exactly one state, numbered 1 with "Loodud". Each Update with a non-empty change adds the next number and changes Current. An empty change text adds nothing. A stale `expected` gives 412 and leaves the row and the history unchanged, and so does a refusing Change. Update from a missing `from` gives 404. Remove drops both tables' rows. A schema-0 file opens with every analysis as state 1, and a file with a higher user_version is rejected.